The scan-file sound tests still reach the application's state through a process-wide accessor, even though scan code now keeps its state on the window it runs in. Settings, the suppress-notes flag, the kept image and the layout should all be read and written on the test window's own state. The same goes for the view geometry and the loudest-row helper. Only then do these tests check the state the scan actually uses. This matters all the more as other test fixtures move away from a single global state.

Today the fixture opens a window with test::openWindow and then sets notesSuppressed on appState(). The scan helper also configures appState().settings, through test::scanSettings and the analysisAtStopChoice assignment. The long-time-scale case takes its AppSettings reference from appState(). The labelling test reads spectralImage and layout from appState(), calls test::loudestRow with only a column, and calls currentViewGeometry() with no arguments. The scan code is moving to take its state from the window: endScanState, prepareScrollImage and makeScanDisplay use window.state(), and helpers such as startScanRun and releaseScanImages take an AppState&. Because of that, configuring a global leaves the tests disconnected from the state the run really reads.

The fix is to route every access through window->state(). window is a member set in SetUp, so the scan helper and the test bodies can reach it directly. For the free helpers, I pass the state explicitly. currentViewGeometry takes window->state(), and test::loudestRow takes it as its first argument ahead of the column. Those signatures have to change wherever they are defined, and every other caller needs updating, including the redrawAxis lambda in the scan display code, which probably calls currentViewGeometry as well. lastScanFile() stays a free accessor with no state argument, so I leave those calls alone.

The order matters. notesSuppressed and the settings can only be set after openWindow has returned the window, and SetUp already does things in that order. The sibling fixtures turn static helpers into member functions because they now need window. This fixture has no such static helpers in the parts I am touching. The tests themselves stay the same in what they pin down. Every frame played is the file's own across time scales, and the kept image of a long file is labelled with the file's own times, now measured against the window's state.